The SQLite tables made from the catalogue's table scripts accept whatever is written into them. A key field can be left empty. A SMALLINT column behaves like a full INTEGER. Text can land in a money or date column, and a date such as 2025-02-30 is stored as given. Each writer has to remember these rules, and any writer that forgets leaves bad rows that later code trusts. The tables themselves should refuse values their fields cannot hold. Field edits should also report an empty key or an out-of-range integer clearly.

At present FieldDef keeps only a name, a type and a byte size that applies to text fields. The parser maps both "integer" and "smallint" to the same Integer with no size, so a 16-bit field cannot be told apart from a 32-bit one. Nothing in a field says it belongs to the primary key, and sqliteType emits only a bare type. As a result the CREATE TABLE carries no NOT NULL and no CHECK, and SQLite's loose typing lets anything through.

I want the rules in the schema rather than in each writer. I'll reuse the Integer's size as its storage bytes, 4 or 2, which gives the range. I'll add a key flag, set for AutoInc fields and for primary-key members. For text, a size of 0 now means unlimited. I'll add helpers for the range limits, a column definition, and a value condition. The value condition checks the storage class with typeof and the range with BETWEEN, using Money::kMaxUnits for money. For dates it checks that the value matches the yyyy-MM-dd pattern and that date(x, '+0 days') returns the same text, which catches days that do not exist. A condition with its own NULL handling also lets a table being rebuilt be checked before copying, so I'll expose a tableStatement that can take another name. One subtle point is a single integer key: declared INTEGER PRIMARY KEY it becomes an alias of the rowid, and a NULL key would quietly become the next free number. It therefore has to be declared INT.

Other code has to follow. FieldText::fieldsOf must read the key flag from the pk column and recognise SMALLINT. fromText should reject an empty key and an integer outside its range. The grid model has to mark primed key values as generated, because otherwise they are not written and the NOT NULL insert is refused. Tests should pin down the SMALLINT bounds, a NULL key being rejected under INT, 2025-02-30 being rejected, and text in a money column being refused.